Article fields are named by free-text strings throughout the table code and its tests, for example "Artikelname", "Gebühr" or "Bild1". A misspelled name, or a wrong umlaut in "Gebühr", compiles cleanly and shows up only when that code runs. Fields should instead be named in a way the compiler checks, both for the table's calls (reading, setting, sorting, filtering) and for building records in tests. The behaviour of the tests that open, save, copy and delete article tables must stay exactly the same.

Today these tests reach a field in two ways. They pass the name as a string to the table's methods, as in `set("Gebühr", …)`, `sort(SortKind::AscendingCase, "Artikelname")` and `Table::like_expression("Artikelname", "Uhr")`. Or they index a record with `field_at("Artikelname")`, which looks up the position by name. Either way, a typo is probably caught only at run time, if it is caught at all. Umlaut names like "Gebühr" make that easy to get wrong.

The table's methods are moving to take a field enumeration, `F`, instead of a string. The tests have to speak the same language. For a record I use `at(r, F::Artikelname)`, which reads as "this field of this record". Where I index a row returned by `t.row(r)`, I use `index_of(F::Artikelname)` with the subscript. The enumerator for the fee is spelled `F::Gebuehr`, since an identifier avoids the umlaut. Anything that needs the field's display name goes through `name_of`. I prefer an enumeration to string constants because a constant is still a string at the call site. The table's methods could then still accept any text, and the compiler would check nothing.

The copy-current test needs the most care. It loops over the three picture fields and stores a value built from the field's own name plus ".jpg". With `F` the loop becomes `for (F f : {F::Bild1, F::Bild2, F::Bild3})`, and the text comes from `std::string(name_of(f)) + ".jpg"`. That keeps the stored text derived from the field name, probably still "Bild1.jpg" and so on. The expectation side clears the same three fields and sets the fee to 0.5. It compares through `texts(...)`, so the exact picture strings matter less than that both sides agree. The fee hook registered with `on_before_post` also moves to `t.set(F::Gebuehr, …)`. It must still fire exactly once, which `posts == 1` pins down.

The helpers `named` and `shown` at the top of this file change the same way. The backup test sets the article name on a freshly appended row through `F`. The delete-under-filter test builds its filter expression from `F::Artikelname`. None of the expected values change. The open, backup, save-as, copy and delete behaviour being tested stays the same; only the way the field is named moves.

Other test files follow the same pattern. The table tests move their `rec` and `shown` helpers to take `F`. The import-row test checks every column through `store::F`, and its failure message streams `store::name_of(f)`. The CSV test's `field_text` helper now takes an `F` and uses `field_of`. I still need to check whether `field_at` keeps callers on the read path, where names really do arrive as column text from CSV or XML headers. If it does, it stays there and only the typed call sites change.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. Copy-current still drops the pictures and refreshes the fee exactly once for the article table, and leaves the upload table identical. The filtered delete still declines on the first answer. The backup test still sees the unposted typing preserved. If any of these fails after the conversion, the mapping from an enumerator to its record position is wrong, and that is exactly what I want to surface.